When no PulseAudio server is running, opening the recorder or player can hang well past the program's own time limit. libpulse starts a missing server from inside its connect call and waits for it there. Sound should instead fail within the usual bound. The message should say plainly that no sound server is running and how the user usually gets one back. Error texts from libpulse arrive in the desktop's language as UTF-8 and also need to reach the Windows-1252 message log readably.

Today Connect takes an autospawn flag and passes PA_CONTEXT_NOFLAGS when it is true, which lets libpulse start a server. The doubt is where the wait happens. libpulse waits for that started server inside pa_context_connect, before the bounded WaitUntil on PA_CONTEXT_READY even begins. Our kAnswerTime deadline therefore covers nothing in that case. I could try to tighten the timing around the call, but the wait sits inside the library, under our lock, so no deadline of ours can reach it. The only real fix is to never autospawn. I'll drop the parameter and always pass PA_CONTEXT_NOAUTOSPAWN. Callers that pass the flag now will need updating, and they still need a look.

With autospawn gone, a missing server shows up as a refused connection. I'll fold the connect call and the wait into one success test. On failure I keep any m_error already set, probably by a callback, and otherwise fill in ServerErrorText. When pa_context_errno reports PA_ERR_CONNECTIONREFUSED, I append a fixed kNoServer sentence after the library's reason. It says no server is running and that logging out and in again usually starts one.

pa_strerror returns translated UTF-8, while our messages are Windows-1252, so both error paths go through Utf8ToCp1252. A test should pin the timing: point client.conf at a daemon-binary that sleeps for half a minute and has autospawn on. Record must still fail within its bound and the message must contain kNoServer. libpulse won't autospawn for root, so when the test runs as root the probe has to run as an unprivileged user, or the test proves nothing.